The main window today shows only the received and sent counters. It gives no per-device breakdown, no packet counts, rates or drops, and no way to leave out an adapter the user doesn't care about. It also forgets the filter and promiscuous choice between runs.

Wanted: a Details view reachable from the right-click menu and by double-clicking a counter. It should list each device with its state and traffic, graph recent rates, and let the user exclude devices at once. The counters' tooltips should carry exact figures. The filter, promiscuous choice, excluded devices and Details position should persist across runs.

Right now COrvekDlg is a QDialog that also serves as the meter's IMeterView. It owns the filter box, the promiscuous checkbox, Capture/Stop and the two counters. Its context menu has a single action, which opens About. Nothing gets sampled over time, and nothing about the user's choices outlives the process. To give a Details window per-device data, something has to hand it the meter's snapshot and the exclusion set. The natural owner of both is the main window, since it holds the meter. So I'll have COrvekDlg privately implement a small source interface (IDetailsSource) with GetSnapshot, GetExcludedDevices and SetExcludedDevices. The benchmark can then supply its own source without a main window, instead of CDetailsDlg reaching into COrvekDlg directly.

The once-a-second sampling goes in a separate CTrafficSampler, owned by the main window and started in the constructor. The main window subscribes to its Sampled signal to refresh the counter tooltips, and the Details window follows the same sampler. That way there is one clock rather than two timers drifting apart, and the graph keeps history even before Details is first opened. Details itself is created lazily in OpenDetails, only once, then shown, raised and activated. When it hides, it reports its geometry, and I write that only if it actually changed.

Destruction order matters. m_meter must stay the last member so that it stops capture while the controls exist. m_pDetails has to be declared after the sampler and settings so it goes away before them, and I'll also reset it explicitly in a new destructor, because hiding on destruction can emit a geometry save into m_settings. Settings must load before CreateControls so the filter and checkbox show the saved values. Exclusions are pushed to CAdapterManager in the constructor too, so the first Capture already respects them. SetExcludedDevices applies the change at once and persists it.

Tests should check several things: the context menu lists Details before About, and a double-click on either counter opens the same single window. Excluding a device reaches the adapter manager and survives a restart. Geometry is saved only when it differs. Closing the main window with Details open doesn't touch freed settings. A benchmark of the first paint and the per-second refresh with many devices would guard latency.